A settings file whose XML declaration is sloppy, for example `<?xml version=1.0?>` with the value unquoted, is now refused as damaged, although such files are read today. The declaration belongs to the program, not the user. Such a file should load normally and be written back with the program's own declaration. The user's comments, processing instructions and DOCTYPE must still be kept, and repeated saves must give the same bytes.

Right now `settingsParseOptions` includes `pugi::parse_declaration` next to the doctype, PI and comment flags, so the declaration is parsed as a node with attributes. That lets a declaration with `standalone="yes"` come back out with its attributes plus an added encoding. The cost is that pugixml now reads the declaration's attributes, and an unquoted value like `version=1.0` fails the parse. A file that loads today would then be treated as damaged. I could keep the flag and fall back to a second parse without it when the first one fails, or try to repair the declaration text. Both add code just to keep something the program writes itself. I'll drop `parse_declaration` instead, so the writer supplies its own declaration every time.

The trade-off is that the user's extra declaration attributes such as `standalone` are no longer kept. I accept that because the declaration is not user content. The comment on `gf_readSettingsDocument` in the header still lists the declaration among the things preserved, so it needs updating. The parse-options comment should explain why the flag is missing, so nobody adds it back. The test should start from the sloppy `<?xml version=1.0?>` and still expect the load to behave as before. It should check that the written file carries `<?xml version="1.0" encoding="UTF-8"?>` and that the DOCTYPE, the PI and every comment stay where the user put them. Writing back repeatedly must give identical bytes.